Block rendering has two separate paths, one for a document tree and one for a parsed text's flat form, and they must be kept in step. The page can only be handed on after each section of a parsed text. A single large section or a long table therefore sits in memory whole. I want one way of writing blocks that serves both forms and gives the same HTML. The page should go out in finer parts, including inside nested blocks and between table rows, without any text that was already handed on being read again.

Today `BlockWriter` has two entry points: `write` over a span of nodes, and `write` over a `FlatDocument`. It walks blocks itself on a stack of `Frame`s. Each frame holds a span of blocks, the next index, the owning node and an optional `FillWriter` that waits at the owner's content slot. Lists are written by two `write_list` overloads, one for a vector of `ListItemNode` and one for a span of `FlatItem`. The `Flush` callback fires only after each section of a parsed text. Section heads are duplicated in the same way: a flat section needs `section_head` with scratch storage for its id.

The cause is that the traversal lives inside each consumer, and there is one traversal per source form. The duplication is only one cost. The flush granularity is tied to where the flat form happens to break, so one deep section or one big table must be held whole before anything goes out.

I want a single document walk that emits open, close and leaf events for both forms. `BlockWriter` becomes a consumer of it. When a section or admonition opens, its fill is written up to the content slot. Its blocks are then written in place, and the fill is finished when it closes. That replaces the `Frame` stack with a stack of open fills that the walk drives, so depth still costs nothing beyond the page. I could keep the stack and add a third overload, but that would deepen the duplication. The outline writer can consume the same walk, restricted to top-level sections. `kReadsBlockIds` being false probably lets the walk skip producing ids the writer does not need.

Flushing inside a block is the delicate part. Handing text on is only sound if every fill still open holds its content exactly once. A template that repeats its content slot would read the written blocks again later. So each open fill records whether its content stands once, and I keep a count of those that do not. A flush inside a block, or after a table row, happens only when that count is zero. After a top-level block it can always happen. With a null `Flush`, the page is simply made whole.

Switched-off components need care. A section switched off has no fill, and its blocks stand alone. An admonition switched off writes nothing at all, so I count the blocks open inside it and mute every event until it closes. A list keeps its kind and its own switch, plus whether items are on. Items are written only where that switch allows. A cover block renders empty whatever the switches say.

Elsewhere, `write_body` calls the walk instead of `blocks.write`, and its flush parameter loses its default. The outline becomes an events consumer. Table rendering should produce its rows one at a time so that row-level flushes can happen. The old `reserve_page_room` helper is removed from the page code, and I still need to check how the page's room is reserved afterwards.

Tests should pin down several things:
- A tree and its flat form render byte-identical pages.
- Flush fires after top-level blocks and, when every fill holds its content once, after deeper blocks and table rows.
- A template repeating its content slot suppresses inner flushes but still renders correctly.
- A switched-off admonition leaves nothing.
- A switched-off section still writes its blocks.
- Cover blocks are empty.
- A null flush yields the whole page.